Writing an XML document to a plain device through `Write` currently builds a cryptographic hash of every byte and then throws it away. Nothing ever reads that digest, so plain writes pay for hashing work they never use. Only `Save`, which needs the digest, should pay for it. Output bytes and error reporting should stay exactly as they are.

Today the `WriteTo` overload for a `QIODevice` takes a `QCryptographicHash&` and feeds each pending chunk into it inside the `flush` lambda, before writing that chunk. `Save` needs this because it keeps the digest alongside the size it records. `Write`, though, has no use for a digest. It still constructs a `QCryptographicHash` with `kStampHash` just to satisfy the reference parameter, and every byte it writes gets hashed for nothing. I could keep the reference and pass a cheap dummy, but there is no hash object that costs nothing to feed.

So I'll make the parameter an optional pointer that defaults to `nullptr`. `flush` adds data only when the pointer is set, and `Save` passes `&hash`. `Write` drops its local hash and relies on the default. The order inside `flush` is unchanged when a hash is given: hash first, then write. `Save`'s digest therefore still covers each chunk even if that chunk's write fails, and the write path and `systemError` handling are untouched.

Any other callers of this overload that pass a hash by reference need a look, since they must now pass a pointer. A test should check that `Write` still produces the same bytes as `Serialize`. A second test should check that the digest `Save` records matches a hash of the file it writes.